In cGradient, PaintPicture and PaintDisabledPicture each open with the same setup, written out twice. It returns early for an empty picture, creates a drawing surface of the picture's pixel size when none exists, gives up if there is still no surface, and replaces a requested width or height of 0 with the picture's own. Keeping two copies invites them to drift apart. I want that shared start to exist once so both painting paths behave identically, with no change in what either one draws.

Both picture-painting methods in cGradient begin with the same lines. Each returns when oPic.isNothing() is true. Each converts oPic.Width() and oPic.Height() from himetric to pixels and rounds them with rnd. Each calls Init with that size when hDC_ is null and returns if hDC_ is still null. Each then sets nWidth and nHeight to the picture size when they are 0. After that the two methods differ. PaintPicture switches on oPic.type(). PaintDisabledPicture builds a work cGradient of nWidth by nHeight and clears it to clrMask.

I'll move the shared start into a private member, readyForPicture. It takes the picture plus nWidth and nHeight by reference and returns false when there is nothing to paint or no surface. I'm not using a helper that only computes the pixel size, because the early returns and the Init side effect would then still be repeated in both callers. The reference parameters are needed because the size defaulting has to reach the rest of each method. A plain value return would force a struct, or a second call to get the adjusted size. The declaration goes in the class's private section with a comment describing the contract.

The ordering has to stay exactly as it is now. The empty-picture check runs before Init, so an empty picture never creates a surface. Init always receives the picture's pixel size, even when the caller asked for a different width and height. A 0 is replaced only after a surface exists.

Tests should check four things. An empty picture leaves hDC_ unset and draws nothing. The first paint creates a surface sized to the picture. Passing 0 for width or height draws at the picture's size. Both public methods still produce the same output as before.